When `rz-firmware-updater check --json` turns a release down because of its signing key, the report gives a script too little to act on. The release entry carries only the key and the comment, and nothing says whether the key is unknown to this machine or revoked by the administrator. It also does not give the signature's verdict or which folder was checked. The `release` command's report already names these. The check's report should name them too, in the same stable words, whether the release is accepted or refused, so that a script can tell the administrator which key to look up.

Today `RunReport::finish` builds its "release" value inline as just `key` and `comment`, whenever a release is present. The words a script would want are "verified"/"unsigned"/"untrusted"/"unreadable" for the verdict and "trusted"/"revoked"/"unknown"/"untrusted" for the key. These live only in `ReleaseCommand`: a private `keyStatus()` and a local `verdicts` array indexed by the enum's integer value. So the check cannot use them, and two commands would describe the same release in different terms.

I don't want to copy that switch into the run report. I'll move both namings onto `SignedRelease` as `verdictName()` and `keyStatus()`, and have `ReleaseCommand` call them. Its own `keyStatus()` goes away, and `keyLine()` reads `signature->keyStatus()` instead. The new `verdictName()` uses an explicit switch, which is safer than indexing an array by the enum if the order ever changes. The report also needs the folder that was verified. So `verify` becomes a thin wrapper around a private `verdictOn` that stores the absolute path afterwards, and every return path records it without repeating that work. A small `releaseOf` helper in the report then emits folder, signature, key, keyStatus and comment.

There are a few edge cases. With no signer, keyStatus is empty and becomes JSON null through `textOrNull`, as key does. The comment is only given for a verified release, because a refused list's comment shouldn't be passed on as if it counted. A trusted key whose signature no longer holds reads as signature "untrusted" with keyStatus "trusted"; I'll say so in the header comment so that nobody "fixes" it. Whether the flow hands a release to the report at all when it refuses is something I still need to check. The test will tell me.

In `trustsTheKeysOfItsOwnPrefix`, I'll run `check --json` and parse `run.output`. The lines are read from the report's "lines" array instead of the plain output. A new `keyStatus` column is added to the data: "trusted" when the key is present, "unknown" when it is moved aside, "revoked" when it is listed in revoked-keys, and "trusted" when only another key is revoked. The test then asserts that `release.key` is the demo key id in every row. `signature` should be "untrusted" for exit code 4 and "verified" otherwise. `folder` should equal the instrument's firmware path. That pins down that a refusal names its key just as a success does.